The One Euro filter's test is too weak to catch regressions. It checks only the first step, and only to about three decimal places. The two later calls compare the returned value with the filter's own field, so they pass whatever the filter does. It also starts at time zero, which can hide a filter that treats zero as "no sample yet".

I want a test that pins the filter's arithmetic exactly over several steps. It should cover a time that repeats or goes backwards and a fast move in the negative direction. Landmark smoothing depends on this filter, so silent drift in it must fail a test.

The current test calls `Step(0.0f, 0.0)`, then `Step(10.0f, 0.1)` with a tolerance of 1e-3, and checks `derivative` to 1e-2. After that it calls `Step(50.0f, 0.1)` and `Step(50.0f, 0.05)` and compares each result with `f.value`. Those two checks are circular. They hold whether the filter ignores a stale time, advances with a zero or negative dt, or produces garbage, as long as it returns what it stores. Starting at time 0.0 also means a filter that uses zero as a sentinel for "first sample" would still pass.

I will rewrite the test to start at time 1.0 with value 2.0, so the first-sample passthrough is tested away from zero. I will use `EXPECT_FLOAT_EQ` with every intermediate worked out in comments: the smoothing factor formula, the 1 Hz minimum cutoff, beta 0.05 and the 1 Hz derivative cutoff. Then a reader can redo each expected number by hand. The second step (dt 0.1, delta 10) gives derivative 38.586952, cutoff 2.9293475 Hz and value 8.4795713.

The important edge case is time that does not advance. I will step again at 1.1 and then at 1.05. For both I expect the last value back, and I expect `value`, `derivative` and `time` to be untouched. `time` is compared with `EXPECT_EQ` against 1.1, because it is a double that should simply be kept. The filter has to be checked against this: if it currently updates `time` or the derivative on a backward step, it needs to return early instead. I still need to look at that code before relying on the test.

Two more steps then follow. One at 1.2 checks that the derivative is itself smoothed from its previous value rather than reset. One at 1.25 with a large negative jump gives derivative -501.10669. That step pins that the cutoff uses the speed's magnitude: 1 + 0.05 × 501.10669 = 26.055334 Hz, so the output follows quickly to -87.943802. A signed speed would give a negative cutoff and a nonsensical output. The result is a test where any change to the arithmetic or the stale-time handling fails. That is better than widening tolerances or adding more loose inequalities.